The HTML white-space test (tab, line feed, form feed, carriage return, space, but not vertical tab) is written out separately in several places across the html_transform code. These copies could drift apart and give inconsistent parsing. There should be one shared definition that every caller uses.

In this file a local `is_space` in the anonymous namespace serves `match_empty_template_body`. It skips white space before `</template` and again before `>`. The tag writer has its own lambda with the same five characters. The raw-text end search spells out the same comparisons inline. All of them follow the HTML rule that excludes vertical tab, so a change to one could silently disagree with the others. I'll put one constexpr `is_html_space(uint32_t)` in the unit_search header inside `nuvra::html_transform` and remove the local copy here. Both loops in `match_empty_template_body` then call it.

This file's template already passes its `Ch` characters to a `uint32_t` parameter, so calling it needs no cast. The char-based lambda in the tag writer does need one: it should cast through `unsigned char` so that high bytes don't sign-extend. That writer header must also include unit_search.h. I'm leaving `is_ascii_letter` here alone, although the reader's copy moves to `ascii::is_letter`. Tests should confirm that `<template>  </template >` still matches and that a vertical tab before `</template>` does not count as white space.